Transactional database work currently goes through a separate query-side helper instead of the database's own transaction call. I want every caller, including the re-query marking, to use that one entry point, and it must work correctly when built with GCC 12.

Right now `markRequeried` passes its lambda to `runInTransaction(database, …)`, which comes from query/QueryTransaction.h. The lambda captures only `id`. It reads the row's domain and, when the row exists, resets it to running. `Database::transaction` already does the same job. But it is written as a coroutine: it wraps the job in a capturing lambda and then does `co_await run(std::move(inTransaction))`. GCC 12 destroys a capturing temporary twice when it sits inside a co_await expression, so that path is risky. That is probably why the separate helper exists.

I'd rather fix `transaction` itself than keep two entry points. If it becomes a plain function that returns `run(...)` directly, the wrapper never stands inside a co_await. The void and non-void commit branches stay as they are.

Then this file and the other callers switch to `database.transaction` and drop the include. The header itself probably can go once nothing includes it, but that still needs a look.

A test should pin down a few things:
- A job whose captures own heap data, such as a QString or QSet, runs once and returns its value.
- The work commits.
- Ideally, the GCC 12 build runs under a sanitizer, so a double destruction would show up.